In the series results printout under Appendix A, which has ten race columns and cells such as "(6 DNC)", the race numbers in the header do not line up with their columns. The cells sit against the column's right edge, but each number starts at the left, so a short score can look as if it belongs to the next race. The values are also printed in very small type. Race numbers should sit over the right edge of their cells, with slightly larger cell text. The normal seven-column layout stays as it is.

Today every race title in `SeriesPage` is a 25-wide label starting at `titleX` and aligned left. In `kPlaceColumns` the titles start at 310, 347, … 643, while the values are right-aligned to `valueRight` at 343, 380, … 676. So under Appendix A the number "1" prints about 33 points left of where a plain score like "3" ends. The Appendix A cells hold text of different widths, such as "4" next to "(6 DNC)", so the only edge they share is the right one. The header has to follow that edge. `kSumColumns` gives no reason to change, and its seven-column layout should look exactly as it does now.

I add a per-layout `titlesRight` flag to `Columns`. It is false for the sum layout and true for the place layout. When it is set, the title label is aligned right. I shift the place `titleX` values by 8, to 318 through 651, so that each 25-wide label ends exactly at its `valueRight`. Two-digit "10" then lines up like the others. Simply moving the left-aligned starts would have put "10" off by a character. Aligning every layout right would have needlessly shifted the sum page. With the headers placed properly I raise `valueWidth` from 35 to 36 and `valueSize` from 8 to 9. I still need to check that the widest cell fits within the 37-point pitch at that size. Total and net total stay at 680 with width 46.

The report design for the same series printout gets the matching treatment. Its Appendix A headers are right-aligned at the cells' right edge, with slightly adjusted pitch and boat columns. A test should print a ten-race Appendix A series and check that headers 1 to 10 appear. It should also check that the header ends with "Gesamt Netto", that the last race's value prints, and that an eleventh race triggers its message.